Tidy up CMonthView and related code without changing behaviour. Some small wrappers and members add indirection or are never read. Most obviously, the private SetDayTexts helper only forwards to the grid. Removing that kind of clutter keeps the view code easier to follow.

CMonthView::SetDayTexts is a private one-line member that passes an MVSTRINGLIST pointer on to m_grid.SetDayTexts. It appears to be called only from the VC_SETDAYTEXTS case in ParseCommand, though a project search should confirm there are no other callers. I plan to have that case call m_grid.SetDayTexts directly with the reinterpret_cast'd p1. I will then delete both the definition and its declaration in the private section of the class header. I prefer this to keeping the wrapper "for symmetry" because every other case in ParseCommand appears to work on m_grid or the member fields inline, so the wrapper hides nothing.

The same sweep covers two other items. A ViewSettings include in another source looks unused there, and I still need to check that it compiles without it. The exporter's message reporter keeps count_ and MessageCount(), which I believe nobody reads; that belief needs a search before I remove them, since the stream output itself stays. Behaviour should not change. A test should pin down that VC_SETDAYTEXTS still returns 0 and that the grid shows the supplied texts. It should also confirm that the reporter still writes the "mirovan-export: " lines with '\r' stripped.